When the parallel port fails in the middle of a command, say because a USB or PCIe card is unplugged or the device is lost, the programs keep going against a dead port. The command runs on, the user gets no clear message, and the programmer still counts as found. Calibration can also loop for ever at raised priority if the clock does not advance. Wanted: a port failure stops the running command the way Quit does and tells the user once why it happened. A new search must then be able to reopen the port. Calibration must give up instead of hanging.

Today the link only knows the port is gone when the window closes and `PortClosed` is set. Every latch step and `SetSafeState` checks that one flag. The port layer can report a fault, but nothing asks it, so a device that fails mid-command leaves the command running and writing into nothing. `Calibrate` repeats its measurement `while (result == 0)`, which never ends if the clock is frozen or the reads take no time, and that happens at raised priority.

I'll add one inline check, `PortUnusable`. It covers `PortClosed` and also `port.fault()`, and on a fault it calls `StopOnPortFailure`. The usual path stays two loads, so it can sit at every step of the latch protocol. `StopOnPortFailure` raises the command's stop code through a pointer into the image's `QuitRequested`, which the session sets. It raises it to the Quit value, 5, because the device loops of quarndesk, quarnbatch and quarnwire already end on that. This is better than a new flag each algorithm would have to poll. The stop code is raised on every call, not just the first, so an algorithm that resets its stop code can't run on. The user message, the not-found state and the release of the port happen only once, guarded by `PortFailureReported`. `OpenPort` clears that flag so a later failure gets reported again. The pointer may be null, so tests of the link alone still work.

`Calibrate` returns bool. It stops after ten attempts or when the port becomes unusable, and it logs the frozen-clock reason only when there is no fault. Fault cases are reported already. `FindProgrammer` has to act on the false result. Tests should check three things. A fault mid-command raises the stop code, shows exactly one message and marks the programmer not found. Reopening the port re-arms the report. A frozen clock makes `Calibrate` return false after a bounded number of attempts.